Menu item 6 of the lesson program, on expanding expressions like (a+b-2)(a+b+2) by taking a polynomial as one letter, still leads straight back to the menu. The chapter needs to be written. Its figures and answers need boxed gaps taller than the fixed 60 that the current gap boxes allow.

Today PlaceGapBox sets the slot's pen at gap right of gLineEndX on gLineY. It then calls FillGapBox, which sets gCellWidth from the argument but hardcodes gCellHeight to 60. Every boxed gap is therefore one text line high. The new chapter 6 substitutes a polynomial for a letter, for example M = a+b, and its boxes probably have to hold taller content. A fixed height no longer works. I could write a separate box routine for the new chapter, but that would duplicate the pen, colour and text-colour setup. So I add a trailing height parameter to both functions and forward it from PlaceGapBox to FillGapBox.

In the header I give it a default of 60. Existing chapter 5 calls then keep their exact geometry, and the comment describing the box changes to "width by height". The main menu table also has to gain the chapter entry. The tests should check that menu item 6 opens the chapter with its goal text and that chapter 5's boxes are unchanged.